The plug-in's export signatures and interface version are spelled out separately in the plug-in, the host and the test helper. If they drift apart, nothing catches it at compile time. The plug-in contract should be written down once and shared by all three, with the plug-in checked against it.

Today this test header declares its own function pointer aliases, GetInterfaceVersionFn, InitFn, UpdateFn and ShutdownFn. The host binding header has a second copy under different names, plus kHostInterfaceVersion = 2. The plug-in keeps its own kInterfaceVersion = 2. The loaders also resolve the exports by literal strings such as "Corvane_Tessel_External_DLL_Init". Any one copy of the Update signature, with its seven parameters, could change while the others compile fine. The mismatch would only show up at run time as a bad call through the resolved pointer.

I'll put the aliases, the version constant and the export names in one shared header under plugin/host. The plug-in, the host binding and this test header will include it. Redefining the aliases per file would not catch drift, so the plug-in gets static_asserts that each exported function's type matches the shared alias. The loaders then resolve through the shared export-name constants instead of string literals. Since winsock2.h must precede windows.h, the new include goes above both. The build itself is the test: the static_asserts must fail if a signature changes, and loading the DLL must still resolve all four exports.